Players who try to break a block with empty hands all get the same generic "That does not break with what you hold." message, even when the rules know which tool the block needs. They should be told the specific tool, e.g. "You need a shovel to break this.", with the generic line kept only where the rules give no tool. The held-item network test has to accept either refusal.

The test PlayTogetherHeld.AToolDroppedWhileHeldNoLongerMines drops Ann's held tool, then has her remove a layer of the ground. It waits until her message log contains exactly "That does not break with what you hold." Once the host starts naming the tool a block needs, that exact match stops holding for any block that has a tool requirement. The block under her comes from the generated world, so I can't tell in advance which message she will get.

Picking one tool name for the test would make it depend on world generation, so I'm not doing that. Instead I'm adding a small predicate that accepts either the old generic line or any text that starts with "You need " and ends with " to break this." It also requires the text to be longer than those two pieces together, so an empty tool name doesn't pass. The runUntil check switches from std::find to std::any_of with this predicate, which needs <string>. The rest of the test stays the same: the ground's frontId must still equal groundBlock, and that is the part that proves the dropped tool mined nothing. The host-side message change is probably elsewhere and still needs a look.